Recorded answers carry their own enum for where an answer was given, and it duplicates the existing run mode. Every record has to be translated through a lookup table that must be kept in step by hand. A record should just hold the run mode, without changing the numbers already stored in history files.

Today `AnswerRecord` has a `PracticeMode` enum with Free, Training, TrainingGame and WorldCup numbered 0 to 3. `MainWindow::RecordAnswer` maps `input.mode` into it through a static `kModes` array indexed by the run mode's integer value. That array is a second copy of the run modes. If a mode were added or reordered, the two could silently disagree. I'll have the record use `RunMode` from the answer checker header directly. Then `record.mode = input.mode` needs no table. To keep the history file stable, I'll add a static_assert that pins `RunMode`'s four values to 0 through 3, so renumbering fails at compile time.

Every user of `PracticeMode` has to follow. That covers the SQLite store's range check against WorldCup and its cast on load, plus the CSV export tests, the generated-history helpers and the store tests. In this Qt test, the checks on a wrong answer made in Free mode and a kept answer made in Training mode should now compare against `RunMode::Free` and `RunMode::Training`. That confirms the recorded mode still matches the mode the window was in.